The game binary cannot report its version. Every run first checks for a display and starts Qt, so a packager or a user on a headless machine has no way to ask which build is installed. Running `tarvelo --version` should print the version and exit successfully without needing a display.

Right now main goes straight to ui::PlatformChoice. If it reports a problem, main returns 1. Otherwise Qt gets a synthetic argc of 1 with only the program name, so nothing on the command line is ever read. A version query therefore fails on a headless box, and on a desktop it just launches the game. The check has to run before PlatformChoice, because the platform check is what needs a display. I match exactly argc == 2 with strcmp against "--version". That keeps every other invocation on its current path and avoids a general option parser for one flag. The output is "tarvelo " followed by TARVELO_VERSION, and the strcmp needs <cstring>.

TARVELO_VERSION probably has to come from the build system as a compile definition, so that needs checking. The comment about Qt getting no options should now say "no other options". A test should run the binary with --version and no display set, then check for exit status 0 and the version line on stdout.